A colour button and a check box each shrink an over-long caption, such as another language's, in their own way, and the step-down rules can drift apart. Both should shrink the same way, so a caption still fits without being cut whatever font it is given.

Today ColourButton::Fit first narrows the font's stretch, to no less than 70 percent, when the caption is wider than the room. Then, for up to 11 tries, it multiplies pointSizeF by 0.92 while the text still overflows and the point size is above 1. CheckBox::Fit repeats the same multiply-and-test loop. If the font is sized in pixels, pointSizeF() returns -1, so the guard probably stops any shrinking at all. Keeping two copies of the step also invites them to diverge.

I am moving the step into a shared Smaller(fitted) helper in desktop/FontFit.h. It returns whether it could make the font smaller, so the loop condition both shrinks and stops. The loop body becomes empty, and the tries limit and the overflow check stay as they are. CheckBox gets the same helper, and it measures the tick and label spacing plus the text width itself rather than going through sizeHint. Tests should pin that a long caption ends up no wider than the button and that the shrinking stops once the font cannot get smaller. The test runner is forced to English so these widths are stable.